The fraud-prevention headers are built once, when the filer starts, from a single primary screen that was captured at start-up and from a window size that never changes. In practice screens get plugged in and unplugged while the filer is running, the user resizes the window, and network interfaces go up and down. All of this makes the headers stale by the time a VAT request is sent. The headers should reflect the machine as it is at the moment of each request, covering every screen and the real window size. The benchmarks should keep timing a realistic build so that any slowdown is visible.

Today CFraudHeaders runs Build() from both of its constructors. The set is therefore fixed at construction and reflects only one moment. The screen comes from process-wide facts that the program hands over once through SetScreenFacts, and CDeviceFacts exposes a single Screen(). The window size is the constant 363 by 411. These are the reasons the headers go out of date during a long session.

The library is changing to gather facts at request time. Screens come from a reader the program installs, and CDeviceFacts replaces Screen() with Screens(), which returns every screen or an empty list when none is known. The window size comes from a reader set on the headers object. NetworkInterface gains an up flag. Build() no longer runs in the constructor, so a caller must set the window-size reader and then call Build() explicitly. I could have kept building in the constructor and added a rebuild call on top. That would mean the first build uses no window reader at all. Separating construction from building is cleaner, and it matches how the transaction now builds per request.

This benchmark file has to follow that change. FixedFacts now implements Screens() with one 1920 by 1080 entry in place of Screen(). Its loopback and eth0 interfaces set up = true, because the collector will probably skip interfaces that are down, and without the flag the fixture would stop exercising the address and MAC path. Both loops set a 1024 by 768 window-size reader and call Build() before GetHeaderLines(). Without the Build() call the loops would time an empty header set. FraudHeaderBuildThisMachine installs and clears a screens reader with SetScreensReader in place of SetScreenFacts.

The opening comment no longer says the set is built once per run. It now says the set is built for every VAT request, and that the figures should stay negligible beside the request itself. The per-benchmark comments say they time a session's first build. That distinction matters if later builds can reuse work, which is worth checking in Build(). The point to hold onto is that each timed iteration constructs the headers, sets the reader and calls Build(), so a build that is skipped or comes back empty cannot pass unnoticed. Clearing the reader at the end keeps later benchmarks in the same process from seeing a screen.